The working-layout benchmark measures sixteen separate multiply-and-add calls into one output. Recovery-file generation and the rebuild are about to sum many inputs into each output in a single step on every path, and on the GFNI paths that step is fused. As written, the benchmark no longer measures the code those operations actually run. It should time the sum of sixteen inputs into one output the way they now do, so its numbers stay meaningful.

Right now BM_MulAddWorking prepares sixteen Products and, on each iteration, calls path->addWorking once per input, walking src in kBlockBytes steps and accumulating into dst. That matched ProductSums::AddBlock while it looped MulAddWorking over the inputs. AddBlock now hands each output's whole row of products and the input pointers to SumWorking. On the GFNI paths that call reaches a fused routine, which probably loads dst once and keeps the group's inputs in registers. The per-input loop would therefore understate what the new paths gain and would time something the rebuild no longer does.

So I'll build a srcs array alongside the products in the setup loop, one pointer per block. The timed loop then makes a single path->sumWorking call over all kInputs. Building the pointers outside the loop keeps the measurement free of setup work. The bytes-processed figure stays kInputs times kBlockBytes, so throughput remains comparable with the earlier numbers. On the older paths, SumEachWorking just repeats addWorking, so those results should hardly move. The comment gets updated to say it sums sixteen inputs into one output. Correctness of the sums is left to the layout test.